The gRPC adapter that serves our Application keeps its own private helpers for two jobs: viewing a protobuf byte string as a codec byte view, and copying a Result's code, data and log into a response message. Other code that speaks the same protocol needs exactly these conversions, and private copies in each place will drift apart over time. I want one shared definition of each conversion, used by the adapter and everything else. The adapter's behaviour for DeliverTx, CheckTx, Commit and BeginBlock must stay exactly as it is today.

Today GRPCApplication has two helpers in an anonymous namespace. viewOf reinterprets a std::string's data as uint8_t and pairs it with the string's size, giving a codec::BytesView. The fill template sets code, data and log on any response type; data is copied from Result::Data via asStringView. DeliverTx and CheckTx use viewOf on req->tx() and fill the response. Commit fills its response from app_->Commit(). BeginBlock passes viewOf(req->hash()) along with the header pointer, or nullptr when no header is present. Nothing outside this file can reach these helpers, so any other gRPC-facing code has to write its own.

I plan to drop the local helpers, include a shared conversion header, and call its bytesView and fillResponse at the same four call sites. I won't just move the anonymous-namespace code into a header unchanged, because a shared home needs named, reusable functions. I still need to check that fillResponse sets the same three fields in the same way, that it works for ResponseCommit as well as the DeliverTx and CheckTx responses, and that bytesView still works from size rather than a terminator, so tx bytes and hashes that contain zero bytes survive whole. The view borrows the request's storage. That is fine because the application consumes it inside the call, while the request is still alive.

A test should check that the DeliverTx, CheckTx and Commit responses carry the Result's code, data and log. It should use binary data, including embedded NULs and an empty payload. It should also check that BeginBlock passes the hash bytes through exactly, and passes nullptr when no header is set. Other places that convert the same way should probably move to the shared helpers too. That still needs a look.